In FTP downloads, the extra sections only connect and log in once the first section has proven that ranges work and the size is known. That wastes the login time of every other connection. The other sections should log in early, while the first is still probing, and then each take a fair share of the file, not all start from a plain halving of the largest range.

Today PlanNextRange(sid) clears the section's FTAIndex and calls PlanSection, which always splits the largest range in two. That suits a section that finished its range and picks up the next one. It does not suit standby sections that logged in ahead with FTAIndex -1 and now all want a range at the same moment. Several of them taking halves one after another leaves the later ones with smaller pieces than the earlier ones. I'll add a parts argument, defaulting to 2 so existing callers stay the same. I'll pass it to the split through a member, splitParts_, set for the duration of the PlanSection call and reset to 2 afterwards, rather than changing PlanSection's signature. I clamp it with std::max(parts, 2) so a bad count still splits in halves. The log wording becomes "takes", because a section may have no finished range behind it.

RangesProven and MaxNumberSections have to become public, because the FTP job and its sections need them. A test should check that the standby ranges come out roughly equal, and that -1 still comes back when no range is left. For a standby section, FTAIndex should then stay at its earlier value, -1.